Stepping the dial with the arrow keys or the mouse wheel chops off the fractional part of the computed value instead of rounding it. Steps can land one short, and a degenerate sweep with no numeric result can corrupt the value. Key and wheel input should round to the nearest whole value and leave the dial alone when there is no number.

Today keyPressEvent and wheelEvent pass the float from calcIncDecValue straight to setValue through static_cast<int>. That truncates toward zero. A result like 4.9 becomes 4, and a negative fractional result moves the wrong way relative to rounding. If the sweep is degenerate and the result is NaN, converting it to int is undefined, so the dial can jump to an arbitrary value. The cell already has setRoundedValue, which rounds to the nearest whole number and ignores a non-number. It is probably what the drag path uses. Reusing it keeps all inputs consistent, so I won't add a second rounding helper in the control.

To call it from the control, I need to move setRoundedValue from private to public in the cell's class and document its NaN behaviour there. After the change, the wheel path's before/after comparison still decides whether to notify the model. A NaN therefore leaves the value untouched and nothing is announced. Tests should check that a fractional step result rounds rather than truncates for both key and wheel. They should also check that a NaN result leaves value() unchanged and sends no wheel notification.